Several source files are out of step with the project's formatting style. Some lines run past the column limit, some short switch cases are spread over several lines, and one group of includes is out of alphabetical order. This makes diffs noisy and reviews harder. The code should be reformatted to match the configured style, with no change in behaviour, so that later changes show only their real content.

In this file, HostWindows has its FindWindowExW loop and its push_back on one long line. The any_of check in CloseHostWindows has its lambda and its return false on one line as well. Both go past the column limit the formatter enforces. WaitForInstaller puts each case label and its return on separate lines. The configured style probably allows short case labels on a single line, and other files spread them out the same way, such as the Install switch and the WM_COMMAND and WM_DESTROY cases. I am re-running the formatter across the project rather than editing by hand. That keeps every file consistent, including the include ordering and the long CreateWindowExW and CreateFileW calls elsewhere.

Nothing here is meant to change semantics. Every loop condition, the limitMs comparison and the mapping from WAIT_OBJECT_0 and WAIT_TIMEOUT to InstallerWait stay exactly as they are. The only thing that changes is layout. I should check that the build still compiles cleanly and that existing tests pass unchanged. A formatter check in CI, if one exists, would keep the code from drifting again.